The main window misbehaves on small screens, at large scaling and in several everyday situations. When the window is smaller than its bands need, the bands get squeezed and captions are cut. The "Browse" link in step 1 can only be reached with the mouse. On the blue band a disabled folder edit does not look disabled. The shell tree often loses the starting folder from view while the folders above it are still being listed. Long mask texts show their end instead of their start. A long status message pushes the mode panel off the status bar. All of these should behave sensibly.

Right now CreateControls hands the column of bands straight to setCentralWidget. If the window is smaller than the bands' minimum, Qt shrinks them anyway and the captions get clipped. The other side of this work has FitMinimumSize raise the minimum size to what the content asks for, capped by the screen. Past that cap something still has to give. I'll put the central widget inside a QScrollArea that is frameless and resizable, so the bands scroll instead of being squeezed. FitMinimumSize reads the content through centralWidget() cast to a QScrollArea and then widget(), so the scroll area must really be the central widget. I'll name it CentralScroll like the other controls.

HTMLabel1 is a rich-text label with a "#browse" link. By default only the mouse can follow that link. I'll add LinksAccessibleByKeyboard and give the label StrongFocus, so Tab reaches it and Enter follows the link. The edtFolder edit sits on the blue band and inherits the band's palette, so its disabled state looks the same as its enabled one. I'll give it back QApplication::palette(edtFolder) and set autoFillBackground. The label's own dimming is handled elsewhere, by putting the colour into the HTML.

The shell tree is the subtle part. The current code connects once to directoryLoaded and, whenever the target lies under the loaded path, selects and scrolls to it. It disconnects when the target or its parent is loaded. But QFileSystemModel sorts a moment after each listing, and that sort can push the target out of view again. The disconnect on the parent can also come before the higher folders finish. So I'll keep a small shared watch. It holds the list of every ancestor folder still waiting to be listed, built by calling cdUp until the root, and a flag that says the target has been shown once.

The watch updates the view in two cases. On directoryLoaded it re-shows when a waiting ancestor is removed from the list. On layoutChanged it re-shows once the target has been shown or nothing is waiting. I must not fight the user. If the target has been shown and the current index is no longer the target, the user has moved, so both connections are dropped. As a backstop, a five-second single-shot timer also disconnects, because later listings belong to folders the user opens. Edge cases to check: a target at the root, where the loop must stop after adding the root, and an invalid index, which simply waits. The lambdas capture the shared watch, not this alone, so the connection handles outlive the function.

For the mask edits I'll connect textChanged to setCursorPosition(0). That way a long mask shows its start whether the mask dialog, the settings or the wizard set the text. StatusPanels[2] gets a horizontal size policy of Ignored, so a long status is cut at the panel's edge instead of widening the bar past the mode panel.

Tests should cover several things. The central widget should be a QScrollArea named CentralScroll that wraps the bands. HTMLabel1 should accept keyboard focus. A mask edit should have cursor position 0 after setText. A long status should leave the mode panel visible. For the tree, the current index should still equal the target after the ancestors load, and a user selection made afterwards should not be overridden.